Shape and curve tools react to releases that their own press did not start. A right-button release, or a stray release with no press before it, can advance the curve or commit a shape. A click without a drag can also re-commit a stale preview, and a commit can pick up a floating block. Only the left release ending a drag the tool began should commit anything, and only a shape actually previewed during that drag.

Today SeveralDragsGesture::release acts on any release it is given. When CurveStage is 1 it stores the release cell into CurvePoints[3], and it never checks the button or whether a press came first. The two-point tools share the same fault, and their commit copies ShownGrid into CurGrid wholesale. That copy can carry a floating block, or a preview left over from an earlier drag. So I keep a per-gesture m_pressed flag, set it in press, and in release take it with std::exchange while also requiring p.left(). A release with no press, or a second release, then does nothing. I also clear ctx.previewShown in press. Press repaints the canvas, so no earlier preview is visible any more. commitPreview can then skip a press and release in one cell, and otherwise re-stamp the raster instead of copying the shown grid.

Tests should check that a right release and an unpaired release leave CurveStage and CurvePoints unchanged. They should also check that a click with no movement commits nothing. Whether the stage wraparound at 3 still behaves with a dropped release is worth a look.